Feed outputs can only send sbs, kx2 or pp records. Add a "json" feed format that sends one JSON object per line, carrying reception details such as signal level, corrected bits and channel. A JSON record read back from the network should get the same derived station family and direction as sbs.

Right now the sbs record parser fills in station_family, direction and ack_direction inline at the end of the parse, right before it returns true. Those fields are not carried on the wire. They come from mode, blockid and ack: letter modes give direction by case, otherwise blockid decides, and ack_direction is left as it is for a NAK. A JSON record reader needs exactly the same derivation. I would rather share it than copy it, because a copy could quietly drift from the sbs rules. So I am moving the block into record_detail::setNetworkDerivedFields, declared in the header. The parser calls it and then returns true, and the JSON code can call it too.

Behaviour for sbs should not change, and a test should pin that down. It should cover a letter mode in upper and lower case, a digit mode with digit and non-digit block ids, and a NAK ack that leaves ack_direction untouched.

The rest of the feature lives elsewhere. Message gets the new reception fields, FeedFormat gets Json, and the tag, display-tag and formatFeedRecord each get a json case.